Starting the program waits on the disk every time. Before taking the link-execute socket, listen() takes a turn against other instances starting at the same moment, and the way it does this today writes a record of the holder to disk on every start, so start-up pauses for storage. The turn should cost nothing noticeable. It should still be freed automatically if its holder dies. The wait for another instance's turn should also be settable per server, so tests can use a short bound instead of the fixed default.

Today LinkExecuteServer::listen() builds a QLockFile beside the socket (socket path plus ".lock") and calls tryLock(kTurnWaitMs). A lock file of that kind records who holds it, so every start creates and writes that file and probably waits for it to reach the disk. That wait is the cost I want gone. The lock only has to serialise instances racing for the same name. If it were never released, presenceOf() would still sort out a stale or answering socket afterwards.

I'll use an exclusive flock() on a descriptor kept open for the length of listen(). Its lifetime is owned by a small non-copyable class whose destructor closes the descriptor. The kernel drops the lock on close or on process exit, so a crashed holder needs no stale-lock handling, and nothing about the holder is written. The file is opened with O_CREAT, 0600, O_CLOEXEC so children started later don't inherit the lock, and O_NOFOLLOW. flock has no timeout, so I try LOCK_NB in a loop with a short 5 ms sleep, bounded by a QDeadlineTimer. EWOULDBLOCK and EINTR mean try again. Any other error, an expired deadline, or a failed open returns false, just as a failed tryLock does now. The .lock file stays on disk afterwards. That is harmless, because only the flock on it matters.

The fixed kTurnWaitMs becomes the default of a member m_turnWaitMs with a setTurnWaitMs() setter in the header, so a test can shorten it. Tests should check three things. First, while another descriptor holds the flock on the same path, listen() returns false within roughly the set wait. Second, once that holder closes, listen() succeeds. Third, an unopenable lock path gives false rather than hanging.